Two problems in how alert lists keep state in the registry. An alert whose identity is empty reads and writes the program's own settings key, and one whose identity contains a backslash reaches into some other key. Such alerts, and custom alerts made from them, should keep no stored state at all. Separately, when the record of a new custom alert cannot be written, the alert still appears for this run and then silently vanishes at the next start. Adding it should fail outright instead, leaving the list unchanged and telling the caller.

Today `LoadState` and `SaveState` check one thing only: whether `RegistryRoot` is empty. If the list is attached, they go straight to the key from `alertKeyPath(alert)`, which is `RegistryRoot\<unique_id>`. With an empty `unique_id`, that path is probably just the root, where the program keeps values of its own such as `Active` and `Name`, so loading an alert would pull in the program's settings. With a backslash in the id, the path lands in a nested key that belongs to something else. Nothing stops either case.

I want one predicate for this, `StorableUniqueId`: the id is non-empty and has no backslash. I also want a member, `KeepsState`, that combines it with the attached-list check and a per-alert flag. Both `LoadState` and `SaveState` will bail out on `!KeepsState(alert)`, so the rule lives in one place. The flag, `m_noStoredState`, is needed because of custom alerts. A custom alert's id is the base id followed by a GUID. For a base with an empty id, that is just a GUID, which would pass the predicate even though the base had no identity of its own. I would rather copies inherit "no state" from their base than judge their own id. So `AddCustomAlert` and `LoadCustomAlerts` both set the flag from the base: its id is not storable, or the base itself already keeps no state. In `LoadCustomAlerts` the flag is set from the base before the stored id replaces the copied one, so it reflects the base.

The second problem is the ordering in `AddCustomAlert`. It currently pushes the alert into `Groups` and `Alerts` first and records it afterwards. A `RegistryError` is swallowed with a comment saying the alert is still saved below. The user then sees an account that exists only until restart. I'll move the recording ahead of the insertion and return `nullptr` on failure, so nothing is added. I also flip the write order: the name under the names subkey goes first, then the base mapping. The base mapping is what `LoadCustomAlerts` presumably enumerates, so a record that exists then always has its name. A detached list skips recording and still adds the alert. The header comment for `AddCustomAlert` must say it can return `nullptr`, and callers probably need a look to handle that.

While here, the file-local `asciiLower` and `asciiUpper` duplicate what belongs in the shared strings header. The registry's `foldName` and another source file each had their own lowercase loop too. I'll drop the local copies and use `AsciiLower` and `AsciiUpper` from there. `AsciiLower` takes a `string_view`, so `splitKeyLine` can pass a view of the key part without building a substring. `AsciiUpper` needs to exist in that header alongside `AsciiLower`, which still needs a check. `LoadFromText` will call a shared `DefinitionText` helper instead of trimming at the first NUL inline. I need to confirm that helper does the same trim.

Edge cases: a base that already keeps no state yields copies that keep no state, however deep the chain goes. The class comment in the header should mention the new rule next to the detached-list rule. The declaration of `StorableUniqueId` belongs there too, with the reason for each condition.

Tests should pin down the following. First, alerts with ids `""` and `"OPA\\Sub"` report `KeepsState` false. They don't pick up values planted at the root or in that subkey, and saving them leaves a dump of the store byte-for-byte unchanged. Second, custom alerts made from them also keep no state, though their records are still written. Third, once the store refuses every write, `AddCustomAlert` returns `nullptr` and the list's alerts and groups are as before. Making the database reject changes through triggers, not file modes, keeps that last test meaningful when run as root.